The readout and programming code refers to device parameters by bare numbers, such as 19, 24, 253 and the DVN 20 TB switching-output parameters 13 to 24. The same number can mean different things on different models. Give these names so the code is readable and harder to get wrong.

The header's param namespace already names some parameters, such as Options = 39 and TakeOver = 122, whose comment says 253 is written at the end of programming. The numbers that readout and programming use are probably still bare literals in that code. Some of them collide: 19 is the controller function on PID models but the preferred state of output 1 on the DVN 20 TB, and 24 is the PID running time but also output 2's preferred state. One flat list of names would hide that clash, or force awkward prefixes.

So I reopen param with a block for these readout and programming meanings. The DVN 20 TB output parameters go in a nested dvn20 namespace. That includes the two that are written 0 before programming, 14 and 13. I name 253 TakeOverValue because it is a value written into TakeOver, not a parameter number. Every call site that now uses the literals still needs a look and a switch to the names. A test should pin down that the programming sequence writes the same parameter numbers and values as before.